The font data cache keys each reading by the reference as it is written. When one stream is reached under a different generation number in a reference, or through an object whose whole body is a reference, it gets read and decoded again. That wastes memory and time. Every name for one stream should lead to a single shared reading.

Today the font-data cache uses a FontDataKey of objid and genno. The header comment says this comes from the stream's object number and generation, but in practice that is the reference as written. So `5 7 R` and `5 0 R` count as two entries. An indirect object whose body is only a reference to the stream counts as a third. The fix is to key on the object that is actually read: the last number in the chain of references, plus the generation from its cross-reference entry. Nothing outside the document object knows how the chain gets followed, so I'm adding a PDFDocument method, resolve_font_data. It does what resolve_shared does and also fills in a FontDataStream, which only needs a forward declaration in this header.

To pick the generation, I take the entry from the newest xref section that can actually be read, and I skip in-stream entries that have no container. If the chain visits no objects, `which` stays zeroed. The callers in font_data_cache.cpp probably need to switch over to this method. A test should count readings through the test hook. It should name one stream under different generations and through a reference-only object, then check that the count is exactly one.